Across the code base, filesystem locations are still named as URLs. Examples are `selectedFolderURL`, `fileInfo.url`, `outputURLs` and `convertedOriginalURLs`, yet they hold plain `std::filesystem::path` values. That misleads readers and callers. The names should say "path" consistently so the API reflects what the values actually are.

The restore dialog reads `viewModel_.selectedFolderURL()` in two places. One seeds the starting directory of `QFileDialog::getExistingDirectory` through `value_or(fs::path())`. The other decides whether to call `startScan()` once a restore finishes. The value is an optional `fs::path`, not a URL, so the name is a leftover. I'm renaming it on `ScanViewModel` to `selectedFolderPath`, and its change signal to `selectedFolderPathChanged`. In the same pass I'm renaming the related members: `FileInfo::url` becomes `path`, `outputURLs` becomes `outputPaths`, and `convertedOriginalURLs` becomes `convertedOriginalPaths`.

This is a pure rename. Behaviour must not move, so this dialog only needs its two call sites updated. A compatibility alias would keep the misleading name alive, so I'm changing every user directly. That covers the main window's report export, the results table model and its ordering, the header view's signal connections, the command-line convert path and the tests. Compilation will catch any site I miss. The existing tests, once renamed, should still pass unchanged in what they assert.